Pages of the paged grid are built while the widget is still hidden, before it has its real width. This can leave cells laid out for a wrong width. Cells should only be built once the grid is actually on screen, and they should be sized from its true width.

Right now placePages builds a page whenever that page has no widget yet and its span, taken from pageWidth() and m_offset, overlaps the viewport. That check runs even before the grid is shown, for example from resizeEvent or a reset during setup. At that point the width is probably a placeholder, so the cells are built against it and can keep a wrong layout. I want to gate building on isVisible() and leave pages that already exist alone, so they are still repositioned every time. Then something has to call placePages once the grid becomes visible, so I'll override showEvent to call it. The header needs the matching declaration.

I'm choosing to defer building rather than rebuild on every resize, because that keeps the existing construction path as it is. The test drag helper should send real screen coordinates, since the cell moves under the pointer. Before a short drag back, the test should assert that the grid is already on page 1.